When archiving validated invoices to a folder, the archive command turns each invoice number into a file name ("Facture-" and the number, with unsuitable characters replaced by "_"). It does this inline and keeps both a text and a byte spelling of every name. Invoice numbers are almost always plain digits, so the name can be built directly without going through the system's file-name encoding. The naming rule should live in one place, the result should be identical to today's for every number, and each invoice should carry only one spelling of its name.

Today `archiveInvoicesCommand` loops over each character of the number and replaces anything that is not a letter, digit, '-' or '_' with '_'. It then formats `Facture-%1.pdf` as a QString, encodes it with `QFile::encodeName`, and stores both the QString `file` and the QByteArray `name` in `ToArchive`. The byte form is used to look the name up in the folder listing through `present.listed(name)`. The text form is used later in `dir.filePath(v.file)`. Carrying two spellings of the same name is redundant, and every number goes through the locale codec even though it is nearly always digits.

I am moving the rule into a small function in an anonymous namespace, `archiveFileName`, which takes the number by value and returns the system spelling. While it sanitises the number it also tracks whether every character is below 0x80. When that holds, it builds the bytes directly with `toLatin1`, because ASCII is spelt the same in any encoding. Otherwise it falls back to `QFile::encodeName`, so non-ASCII letters, which `isLetterOrNumber` keeps, still follow the system codec. The `file` member then goes away, and the path is rebuilt with `QFile::decodeName(v.name)`. That round-trip returns the original text for ASCII names and for names produced by `encodeName`. The number is moved into the function since it is not needed afterwards.

A test should pin down several cases. A digits-only number must produce `Facture-123.pdf`. Punctuation and spaces must become '_'. A number with an accented letter must keep the letter and produce the same bytes as `encodeName`. The written file must land at the same path as before, and the listing lookup must still find existing files, so files already there are kept rather than rewritten.